Reading a memo field's text turns every no-break space into an ordinary space, so the program gets different characters from what the field holds. Setting the same text back then counts as a change and resets the field. The memo should report its characters exactly, with lines separated by '\n'. Its mouse-release handling should also be protected the same way as the other controls' event handlers.

Today `Text()` returns `toPlainText()`, and Qt's plain-text export swaps no-break spaces for plain ones. That is lossy. It also breaks `SetText`: it compares `value` with `toPlainText()`, so a value containing a no-break space never matches. `setPlainText` then runs on every call, which probably throws away the cursor and the undo history. I'll read from `document()->toRawText()` instead, which keeps characters as stored. The raw form separates blocks with `QChar::ParagraphSeparator` and may contain `QChar::LineSeparator`, so I map both to '\n'. That keeps the header's promise: lines are '\n'-separated and wrapping adds no break. The body moves out of the header into the source file, which needs `<QTextDocument>`, and `SetText` should compare against `Text()`.

Separately, the other controls now run their event overrides inside `Guarded` from `platform/TApplication.h`. The likely purpose is that a failure inside a handler is dealt with there rather than unwinding through Qt's dispatch. The memo's `mouseReleaseEvent` gets the same wrapping. Its early `return` for a middle-click without a held selection now only leaves the lambda, and nothing follows it, so behaviour is unchanged.

Tests should check four things. Text with a no-break space round-trips through `SetText`/`Text`. Multi-line text comes back with '\n'. A long wrapped line gains no break. Setting identical text leaves the cursor where it was.